The source files have drifted from one consistent layout. Some lines run past the project's column limit, for example the trash branch in whereaboutsOf and the refused-for-earlier-launch error message. Continuation lines are aligned under the opening bracket in some places and indented by a fixed step in others, and long boolean chains break wherever they happen to. The code should follow a single formatting style across the project, with no change in behaviour, so that diffs stay small and reviewers are not distracted by layout noise when the journal and launch code is changed.

The journal reader already does what it should. It flags missing planned steps, validates the header against the expected format and the presence of a step count, names damaged steps with their line number, and describes where a step's file went. None of that logic needs to change. The problem is layout. The m_unreadable.insert calls align their arguments under the opening brace. The headerOk expression starts its continuation under the assignment. The whereaboutsOf trash case runs as one over-long ternary. Other files in the project have the same mixed style, which tells me the rule being applied is not consistent.

I want one rule applied everywhere, not hand-tweaks. Continuations get a fixed indent rather than alignment to the open bracket. A long condition breaks before its && operators. A ternary too long for one line splits so the : lines up under the ?. A long string argument moves to its own line after the call. I am reformatting the reader's hunks together with the related files (the journal encoding, the launch journal, the platform defaults, the launcher panel and the picker tests). Probably the same formatter settings drive all of these, and a partial reflow would just move the inconsistency somewhere else. The alternative is to leave bracket alignment and only shorten the long lines, but that keeps the two styles mixed, so I am not taking it.

The risky spots are string literals. In nameDamagedStep the message is two adjacent literals joined by the compiler, with _s and then the .arg chain after them. Breaking the lines between the literals and before .arg(whereabouts) must not change the concatenation or the order of the arg calls, so the placeholders %1 and %2 still take lineIndex + 1 and whereabouts. The same care applies to the refusedForEarlierLaunch message and the shortcut status text. Those must stay byte-identical.

Nothing outside formatting has to change. For verification, the existing journal reader tests should pass untouched: the damage and unreadable texts, the headerOk results, and the whereabouts strings. A formatter check run over the tree should report no differences afterwards, which is what actually holds the style in place going forward.